When the folder browser opens with a deeply nested folder preselected, the tree can end up showing the wrong part of the list. The folder is selected and scrolled to, but sibling rows that load later above it push it out of the visible area. The preselected folder should stay in view once the tree has finished filling in, so users can see what is selected.

The folder dialog preselects a path such as z/y/x and scrolls the tree to it. The tree is backed by a QFileSystemModel, which fills directories asynchronously. So the selection and scroll happen before every sibling row is known. In a parent holding many entries that sort before "z", those rows come in afterwards and insert above the selected item. The viewport keeps its scroll offset, so the selection slides down and out of sight. Scrolling once at selection time is not enough. The dialog needs to bring the current index back into view as rows are inserted or as directories finish loading, for example from the model's directoryLoaded or rowsInserted signals, for as long as the user has not moved the view. That needs a look in the dialog code. I need to be careful not to fight a user who has already scrolled or picked something else.

The test should recreate the late-arriving rows. I will create z/y/x plus sixty sibling folders a10 through a69, so that z ends up at row 60. Through the dialog runner I will show the dialog and find the tree by its object name "folders" and its QFileSystemModel. Then I will wait until z has reached row 60 and the current index's visual rect lies inside the viewport. Reaching row 60 means all sixty siblings are in, so the check cannot pass while rows are still missing. The runner returns Rejected.